The command-line tool accepts any of six result extensions for -o, xlsx included, whatever kind of file was read in. The window does not work that way: the result of reading an xlsx workbook is only ever saved as a workbook, and any other read's result only as dbf, xls, csv, txt or mdb. A mismatched -o now queues a name whose extension does not match the file that gets written. The tool should refuse such a name with a clear usage error, and the usage text should state the rule.

Today Run only checks that -o is non-empty and then queues the name into ws_.saveDialog(). The save dialog is what the window uses, and the window decides the result's kind from the session, not from the typed name. So if the extension does not match that kind, the file probably ends up holding something other than what its name says. The session already knows which kind was read: when ws_.session().flavour() is store::Flavour::Ace, an xlsx workbook was read. I compare that against whether store::lowerExtension(out) equals "xlsx" and reject any mismatch in either direction. That gives two messages: one saying a workbook read can only be saved as xlsx, and one listing dbf, xls, csv, txt and mdb and noting that xlsx is only for workbook reads. This check belongs here, before queueing, and not inside the dialog, because the dialog mirrors the window and should accept whatever is typed into it.

lowerExtension handles case, so "OUT.XLSX" passes. A name with no extension fails only in xlsx mode, which is acceptable. The usage text for -o has to change too: it currently lists xlsx among the general kinds, and it should say xlsx is only for workbook reads. Tests should cover an xlsx read with a .dbf output, a csv read with a .xlsx output, and check that neither file is written and the right message is shown.